Every test process that needs its own PostgreSQL server currently runs initdb from scratch. That costs over a second of processor time, and many seconds on a loaded machine, so the test suite is slow and timing-sensitive under load. Starting a private server should be much cheaper. Its behaviour must not change: a fresh cluster per process, a Unix socket only, and a server running as `postgres` under root.

Today PgServer::init runs initdb as the server user straight into folder_/data, with user vorlan, trust auth, UTF8, C.UTF-8 locale and --no-sync. Then it starts the server. Every process pays that initdb cost. I will make the cluster once and keep it in /tmp like a compiler cache. Each process copies it with cp -a. A private templateCluster() in the header returns the template's path, or an empty string with failureText set.

The key has to include the effective uid and the server version, which I take from the bin_ path. Concurrent processes need an flock on a lock file. initdb goes into a mkdtemp folder that is renamed into place whole, so a killed process never leaves a half-made template. Under root that folder is chowned to postgres first. An existing path is reused only if it is a directory owned by the server user and holds data/PG_VERSION. Anything else fails with a message asking for its removal rather than being trusted. The header comment needs to describe the copy. A test should check that two processes in a row both get working servers and that the second does not run initdb.